Several source and test files do not follow the project's formatting rules. Some lines run past the line-length limit, and short switch cases, bodies and trailing comments are laid out by hand in different ways. Reformat them so the code base reads consistently and a formatter check passes with no changes to behaviour.

In this subtitle-settings test, two statements are rewrapped, though only one of their lines is too long. One builds the ffmpeg command that makes the gray test film. The other creates the general registry key through RegistryStore before the window is made. Elsewhere the project is getting the same treatment: one-line switch cases are split, short function bodies go onto their own lines, signatures that now fit on one line are joined, and trailing comments are aligned. So this is clearly a whole-tree formatter pass rather than a hand edit. I only want to wrap these statements where the formatter would, breaking the string concatenation before film.string() and moving the CreateKey call onto its own continuation line.

Nothing about behaviour changes. The command string must concatenate to exactly the same text, with the same quoting around the path. The ASSERT_EQ and ASSERT_TRUE checks must keep their meaning. The existing test already covers this: it should still build the clip, write the .srt file, create the key and pass just as before.